When a checksum list that velk-cli wrote with a header is then clear-signed with gpg, the header no longer decides how the list is read. The header is now inside the signed text, behind the PGP armour. The algorithm and encoding it names, such as SHA-1 in Base64, get lost or guessed wrongly. A signed list should keep the meaning its header gives it.

Today DecideListLoad asks SniffListHeader about the raw head only. In a clear-signed file that head starts with "-----BEGIN PGP SIGNED MESSAGE-----", so the header line is never seen. The decision then falls to the extension, the tags, or the selection in force. A name like sums.txt.asc probably gives no algorithm, and a Base64 SHA-1 list could be misread. FirstRowLine already walks the signed text with TSignedText, but it skips comments, and the header is probably one. So I'll turn it into HeadLines, which returns both the first non-empty line and the first non-comment line. A clear-signed head's first line goes to SniffListHeader through a small helper, checked right after the plain header. HeadShowsTaggedList moves to the FirstRow field. The header-file comment must also say that headers count inside signed text.

One edge case: a first line cut off by the head limit is not whole, so it must not count. I also assume SniffListHeader looks only at that first line, so feeding it the UTF-8 of that line should be enough. For the test, velk-cli writes a SHA-1 Base64 list, gpg clear-signs it as sums.txt.asc, and checking that must succeed. I'll pull the gpg signing steps into a shared ClearSign helper so the existing clear-signed test can reuse them. Both tests skip when gpg is missing.